On Linux the virtual camera never works: the only real sender always reports that nobody is consuming it, so frames go nowhere. When the build has PipeWire, a PipeWire camera node should be what carries the frames. Other builds should say clearly in the log that there is no virtual camera.

Right now newSender returns a StubSender unconditionally, and that sender never has a consumer. So on Linux there is no path from the program output to any app that reads a camera. I am making newSender choose at build time. When NIMBREL_PIPEWIRE is defined it returns the PipeWire sender. Otherwise it writes one log line saying the build has no PipeWire and falls back to the stub. I am splitting the stub into its own newStubSender so tests can build an Output that is certain to have no consumer, whatever the build configuration. The existing test that relied on Output::make moves to that explicit stub and also checks that ready() is false.

The size-mismatch error will be shared by the PipeWire sender and the test sender, so I am pulling it into wrongSize next to notInUse. That keeps the message in one place. A PipeWire consumer can also hold every buffer, and the send then fails as "dropped". A test should pin down that such frames are counted as dropped and not as delivered. Since a PipeWire daemon can appear and disappear while the app runs, ProgramOutput should ask whether the camera is usable at call time rather than storing a flag once at start. Its callers probably need a look.